Writing a setting into an INI file such as a hand-edited config.cfg from a Windows install rewrites the whole file. Comments and blank lines are lost, and the layout changes. A write should change only the line for that key. Everything else must stay byte for byte: comments, blank lines, other sections, and the spelling and case of existing names. New keys should land in their own section, and new sections at the end.

Today `IniFile::Parse` trims each line and skips empty lines and lines starting with ';'. It keeps only sections and their keys in `sections_`, so `Text()` can only produce a fresh rendering of that model. The existing test only passes because its input has no comments or blank lines. The real cause is that the raw lines are thrown away at parse time. I'd rather keep the file's lines as they are and classify each one when needed than add comment slots to the section model. That classification is a small helper returning Other, Section or Key with a trimmed name and value. Parse and the writers can both use it, so they agree on what a line is.

`WriteString` looks up the section and key without regard to case. When it finds the key, it replaces only the value on that line: `ip` in `general` should turn `IP=1` into `IP=3` and leave the name as written. A key missing from an existing section goes right after that section's last key line. So `Font=12` follows `Language=ENU` and comes before `[Mine]`; where that falls relative to trailing blank lines or comments in a section still needs a decision. A missing section is appended with CRLF endings. Writing into an empty file has to produce just the section header and the key. The test should compare the exact full text, including the leading comment, the blank lines and the untouched `[Mine]` section.